Raising an infinite or NaN base to the power zero is treated as an overflow and reports a pow error, when it should simply yield 1 with no error. Zero to the power zero should keep its current domain report, so only that case stays flagged.

In RaisePower, the non-finite base branch runs before the zero-exponent check. Any infinite or NaN base with an exponent of zero or more lands in it, reports OVERFLOW and returns an overflow result. The later `exponent == 0.0` return of 1.0 is never reached for those bases. The cause is simply ordering. I want the zero-exponent case decided before the isfinite check. That needs a `base != 0.0` guard, so that 0^0 still falls through to the branch that reports DOMAIN and returns 1.0 for a zero exponent. The old check further down then becomes redundant and I drop it.

A NaN base compares unequal to zero, so it returns 1 too. The new check comes after the early OVERFLOW return at the top of the function, whose condition I should look at. Tests should pin down +inf, -inf and NaN to the power zero returning 1 with no report, 0^0 still reporting DOMAIN and returning 1, and finite bases, negative ones included, returning 1 for a zero exponent.